The forked-child uuid test can hang the whole test run if the child never writes its id or never exits. It reads the pipe with a blocking read and waits on the pid with no limit. The test should instead fail within a bounded time, and it should still check that the child ended and produced a different id from its parent.

The test forks a child that writes a 36-character uuid into a pipe. The parent loops on a blocking `::read` until it has 36 bytes or hits EOF/error, then calls `::waitpid(pid, &status, 0)` and ignores the result. If the child stalls, with the write end still open, the read never returns. If the child never exits, the waitpid never returns. Either way CI hangs instead of reporting a failure. I'll bound the read loop with a deadline from `vorlent::test::program_limit()`. Each iteration polls the read end for 50 ms and only reads once it is readable, so the loop re-checks the clock. The shared support header now has `reap_child`, which waits up to a limit and then kills and collects the child. I'll use that instead of raw waitpid and expect it to report a real exit.

If the deadline passes, `got` stays short and `ASSERT_EQ(got, 36u)` fails. I still close the read end and reap the child before that assert, so no zombie or running child is left behind. A poll timeout or EINTR just continues the loop. A read of 0 or less ends it as before. Header includes change to add poll, chrono and the support header and to drop sys/wait.h.